Reading a large database file memory-maps the whole file, so scanning a big table drives resident memory up toward the file's size. Memory use should stay flat, with only a few dozen pages held. Reading memo and OLE values should also stop copying bytes it does not need to.

Today `Pager::openFile` maps the whole file and `readStored` copies pages out of that mapping. Reads with seek are only a fallback. Mapping looks cheap, but a full table scan touches every page, so the OS keeps most of the file resident. I'll drop the mapping and always read each page into the 32-slot cache. On Unix I'll use `pread` on the handle, which skips a seek per page, and open the file unbuffered so Qt does not keep a second copy. `m_mapped` then only points at `m_bytes` for in-memory databases. The destructor no longer has a mapping to undo. `leadingBytes` has to check for a short read.

To avoid allocating on every cache miss, a slot reuses its buffer when `use_count()` is 1. A `Page` handed out earlier still shares ownership of the buffer, so that case allocates a new one. That is why `Slot::data` becomes non-const. On a failed read the slot must be reset, or it would keep a stale number over garbage.

In `TableCursor::readLongValue` I'll return a `ByteView` into a held page or a reused buffer instead of a fresh `QByteArray`. That view is only valid until the next long value is read. The callers of `decodeValue` probably need a check that they copy the bytes before then.

Tests should cover:
- a page reloaded into a slot while an older `Page` still holds that slot's data, which must not change the older page's bytes;
- a truncated file, which must fail with the damaged-page error;
- several memo values in one row, each decoding correctly.